Exporting a version, to text files or to an IMP file, is slow on a full Bible because every verse is first read out of the version database one record at a time. The read should be faster while giving the same result. Verses must still come back in order of their number, whatever order they were stored in. A Null text must stay distinct from the word "null". The first record with a non-canonical reference must still be named, with no verses returned. Engine errors must still be reported.

Today readVersionVerses opens the table as a dbOpenTable recordset, sets the index to kNumber and reserves room for RecordCount. It binds the number, reference and text fields, then walks with MoveFirst, Eof and MoveNext, reading each Value as it goes. That is several engine calls per verse, on top of the per-verse string building in the export planners. I want the rows handed over in a single pass: the table, the three columns and the kNumber order go to the database's ReadRecords, with a callback per row. The Recordset include is then no longer needed. The reference and text handling stays exactly as it is now: a Null reference becomes an empty QString, and a Null text leaves verse.text unset.

The awkward part is the early stop. The old loop cleared the verses and broke out at the first reference that splitReference rejects. A callback cannot break, so once result.unreadable is set the callback returns at once for every later row. I clear result.verses only after the read and the Close. The first odd record is still the one named, and nothing else is returned. Since the old count > 0 guard around MoveFirst goes away, the bulk read probably needs to cope with an empty table on its own. I should check that it raises versiondb::Error in the same way, so the existing catch still fills in engineFailure.

A test should build a small version whose rows are added out of number order. It should check that the verses come back sorted, that a Null text and a literal "null" text stay different, and that the book number is parsed. A second version, holding a reference like "창 01:2", should yield that record as unreadable with an empty verse list.